The data-lines index and the count hints both depend on layout notes. Today these notes are stored only as finished UTF-8 text, such as "ITEMP=2(数据文件第207行)". To know which value came from which line, the index has to parse that text back apart, pulling out each name before "=" and the "(数据文件第…行)" suffix. That round trip breaks easily and ties the index to the wording of a message.

Layout values should be recorded with their names, values, lines and owning live load kept intact. The message text should be the same as before, apart from noted deliberate changes. Two related fixes are wanted:
- A fatal read should be able to give a specific stop reason, not just the first non-blank report line.
- Count hints should list the most recently noted value first.

Right now note_layout_value takes a std::string. Callers build it by hand, for example "NDISPT=" + num(ndispt) + at_clean_line(...), and the string goes into both run.layout_values (for count_hint) and run.layout_notes (for the index). add_layout_note_lines then takes that text apart again. It finds the ASCII name before each "=", reads the line or line range out of the parenthesised suffix, and picks out "第i个活载的" to get the live load. None of those facts should need parsing, because the caller already has them as numbers.

My plan is to store the structured note itself, a LayoutNote. It holds an owner prefix, a list of NamedValue entries (a name from files::value_name plus an int64 value), the first and last lines, and the live load. run.layout_notes becomes a vector of LayoutNote. Only layout_values keeps text, built by a new layout_note_text. That text joins the entries with "、", writes "NAME=" only when a name is present, and appends at_data_lines for the line range, so a known line still produces the "(数据文件第…行)" suffix.

Most callers pass a single value or a few values on one line, so I am adding an overload that takes an initializer_list of values and one line. Callers will pass data_line_of(...) as a line number rather than at_clean_line text. add_layout_note_lines will take the struct instead of the string.

The new header types need files::data_lines, and the index header has to include input_run.h directly instead of forward-declaring InputRun.

Alongside this, I am changing three other things:
- fail_data_error gains an optional gbk_reason. If it is non-empty, it becomes the message on standard error. Otherwise the first line that says something is used, as before.
- count_hint walks layout_values from newest to oldest, because the value read last most likely decided what the failed read expected.
- The comment for at_data_line_list needs to say that two lines that are not adjacent use the long list form. That is its behaviour.

Tests should check several things:
- layout_note_text output, including an unnamed value, an owner prefix, and an unknown line (0) that adds no suffix.
- The index keying each name to its lines, and a live-load note also attributing those lines to that live load.
- The order count_hint lists values in.
- gbk_reason overriding the first report line.